When the main window closes, whether because the program is exiting or because the server logged the user off, open chat room windows are left behind. They should close along with the main window, so no orphaned room windows remain after logoff or shutdown.

RoomWindows already holds a reference to the main window, TMainForm, and registers its room commands in the constructor. Nothing in it reacts to the main window going away, though, so the TChatForm instances it tracks just stay open. The main form probably has, or needs, a Closed signal. I want RoomWindows to subscribe to it in its own constructor and close every window it owns. That keeps the cleanup rule next to the collection it manages, rather than having TMainForm reach into room bookkeeping.

I use CloseForced rather than a normal close. A regular close might prompt the user or be vetoed, and that makes no sense when the session itself is ending. Windows() may change as windows close, so whether iterating it while closing is stable still needs a look. Passing this as the connection context makes sure the lambda is disconnected if RoomWindows is destroyed first. A test should show that emitting Closed leaves no room windows open, and that it also works when no rooms are open.